When a box's physics body is missing during play (for example, the box was culled and is waiting for its touch), the "Square with key … not found" error is logged on every update, so about 60 times a second. It should be reported once per run, because repeated lines bury every other log message.

As it stands, a box with no body logs "ERROR: Square with key \"b_0\" not found" through updatePlay each time the look-up fails. The current test calls updatePlay only once, so it cannot tell a single report from one report per tick. Over a run that is one line per frame. The report is still useful, since it names the key, but it only needs to appear once. It has to come back on the next run, because a fresh startPlay may hit the same gap again and that should be visible.

I'll record which keys have already been reported and clear that record in startPlay, rather than drop the error entirely or log it once per program lifetime. The test should run two plays, each with startPlay and then 120 updatePlay calls, and expect exactly one identical line per play. That checks both that repeats are suppressed within a play and that the report returns after startPlay.